The code that reads and creates the local protection key has its own small file-descriptor holder and reports OS errors by flattening them into text. The rest of the code base is moving to one shared descriptor owner and to failures that keep the OS error itself, with context added on top. This file should follow suit, so that callers can still see the underlying error, messages keep naming the path, and no descriptor handling is duplicated here. Behaviour must not change: same checks, same cleanup of the temporary file, same durability steps.

Today this file defines a private `Fd` class. It closes in its destructor and has a `close()` that returns the raw `::close` result and marks itself as closed. Every OS error path in `make_private_dirs`, `read_key` and `create_key` builds a message with `fmt::format("... {}: {}", path, last_os_error_text())` and hands it to `fail`. That turns the errno into text at the point of failure, so nothing above can tell a permission error from a missing file except by reading the string. Other parts of the project now wrap errors with `with_context(last_os_failure(), ...)` and own descriptors through the shared `UniqueFd` in base/files.hpp. I want this file to use the same two tools and drop its local class.

Most of the work is mechanical. Each `fail(fmt::format(..., last_os_error_text()))` becomes `with_context(last_os_failure(), "<what> {}", path.string())`. `Fd` becomes `UniqueFd`, and the `fd.get() < 0` checks become `!fd.valid()`. The ENOENT checks stay in front of the error construction, so a missing folder or key file still returns an empty optional and is not treated as an error. The messages that carry no errno, such as the folder-ownership and wrong-size complaints, stay as plain `fail` because there is no OS cause to keep. I should still check how `with_context` joins the context and the cause, so the final text keeps the familiar "what path: reason" shape.

`create_key` needs more care. The old lambda took a description, formatted the text from errno right away, and only then unlinked the temporary file. That order mattered, because `unlink` can overwrite errno. I keep that order in a different way: the lambda now takes the cause as a `Failure` argument. The caller captures `last_os_failure()` before the call, so the unlink inside cannot spoil it. I note this in a comment, since the ordering is easy to break later.

The close used to sit at the end of the `||` chain with `fchmod`, `write_full` and `fsync`. Since I want the close to give back a status rather than an int, I split it out. If `fd.close()` fails, I pass `closed.failure()` as the cause, with the same "write protection key" context as before. A close failure is the last point where a lost write can show, so it must still count as a write failure and still remove the temporary file. I need to confirm that `UniqueFd::close` leaves the object empty even when the close fails. Otherwise its destructor would close the descriptor a second time, which the old `Fd` avoided by setting `fd_` to -1. The `link` step keeps tolerating EEXIST, and the directory fsync stays best effort.

Other files, such as the partial-download and hashing code, are changing in the same way. This file only needs the new include. Once the conversion is done, `fmt` may still be needed for the remaining plain `fail` messages, so I leave that include alone.

Tests should pin down the following. `read_key` returns an empty optional when the folder or the file is absent. An unreadable key folder gives a failure that carries the OS error and names the path. A failure in `create_key` leaves no `.new-` temporary file behind, and its message keeps the original errno rather than one from the cleanup `unlink`. A normal create followed by a read still round-trips a key of the expected size.